After running a simulation, I have no way to keep the ride. Once I close the app, open another document or start a new one, the recorded run is gone. I want a File menu command that saves the current ride to a file in Marlwick's ride format (.mwkride), so I can keep or share a run. The saved ride should note which document it came from. The command should be unavailable until a ride has actually been run, and a ride left over from one document should not carry over into a new or freshly opened one.

Today the File menu in CMainFrame::CreateFileMenu offers image and movie-frame export, print, recent files and exit, but nothing for the simulation run itself. The physics object reached through view_->core().physics() holds a ride recording, judging by the ride member and its HasRun, Copy and Clear calls. Nothing in the frame ever writes that recording out, and nothing resets it when the document changes. So a ride from one document stays around after OnFileNew or OpenDocumentFile and could be saved under the wrong document's name.

I place a "Save ride…" entry next to the other export commands and keep a pointer to the action in saveRideAction_. Its enabled state is driven by ride.HasRun(). I refresh it from the menu's aboutToShow signal and also once when the menu is built. This way the state is correct on every opening without my hooking the simulation's start and stop points. The catch is that a keyboard shortcut would bypass aboutToShow, so I give the action no shortcut. I'll also check that the view and its physics already exist when CreateFileMenu runs, because the first refresh dereferences view_.

Saving is split in two. OnFileSaveRide runs the dialog and SaveRideTo does the work. I copy the ride with Copy() rather than reading the live record in place, since the simulation may still be touching it. I stamp documentName from DocumentName() and hand off to SaveRideFile from simulation/RideFile.h, which reports failure through an error string that I show with ShowMessage. I convert the path with QFile::encodeName so non-ASCII paths survive the trip to std::string. Keeping SaveRideTo apart from the dialog leaves a path-taking entry point that tests and other callers can use.

The dialog mirrors the app's existing style. It is non-native, in save mode, filtered to *.mwkride, with a default suffix. When the document has a path, it suggests the document's base name with a .mwkride extension in the same folder. I guard against an empty selectedFiles list. I also clear the ride in OnFileNew after OnNewDocument, and in OpenDocumentFile only after the load succeeds. A failed open then leaves the old document and its ride together. Whether the ride should also be cleared while a simulation thread is running needs a look, as does whether Clear handles its own locking the way Copy presumably does.

Tests should pin down several things. The action is disabled before any run and enabled after one. New and Open each reset it to disabled. SaveRideTo writes a file that reads back with the right documentName. A write to an unwritable path returns false and shows the error text.